Box alignment in the invoice renderer is passed around as a bare integer using constants such as kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro, and a test even passes a literal 7. Callers should only be able to name a real left, right or centre alignment, so a wrong value is caught when the code is compiled.

Today CaptionedBox and drawValueBox take alignment as an int32_t, and the box helper in the national layout defaults that parameter to kAlinhaEsquerda. Any integer compiles: the primitives test passes 7 for what is meant to be centred, and nothing stops a stray number from reaching the drawing code. I want a scoped enum, Alignment, with Left, Right and Centre. A scoped enum is better than more named constants, because it refuses implicit conversion from int and keeps the values under one name.

Every call site has to move over: the ISSQN and additional-data blocks, the header and fiscal-control boxes, the national header and recipient rows, the box helper's default argument, and the tests. Whatever reads the field inside drawValueBox probably needs to switch on the enum now, and someone should check that nothing still does arithmetic on the old integer. The existing tests should keep pinning the placement: right-aligned "12,50", centred "2", a left value sitting below its caption, and alignment computed from the whole value even when it gets cut.